The main window currently exposes every child widget (menus, actions, grid, splitters, status box, channel panel and so on) as a public member. Any code, including the tests, can reach in and change them, so the window's real interface is hard to see and hard to keep stable. We want those widgets out of the window's public surface, while the main-window tests can still inspect and drive every control they check today. The tests' assertions and behaviour should stay exactly as they are. Only the way the tests reach the widgets should change.

Right now the main-window tests reach straight into `MainWindow` for its widgets: `w.mnuEdit_Paste`, `w.mnuProgram`, `w.OptModel[0]`, `w.PicGUI->CboDecodeGUI`, `w.ChannelGrid`, `w.ImgSplit0`, `w.Picture1`, `w.picMain`, `w.TxtStatus`, `w.SSTab1` and others. That works only because those pointers are public data members of the form. I am moving them behind a single widget holder so the form's public API is smaller. Once that happens, every one of these lines in the tests stops compiling.

One option is to add a public getter for each widget on the form. That would recreate the same wide surface under different names, which defeats the purpose. Another option is to make each test class a friend of the form, but that couples the form to a growing list of test classes.

Instead I am adding one small access point in a new header, `mainwin/mainwindowaccess.h`. It provides a free function `ui(w)` that returns the window's widget set, probably by reference. The tests then write `ui(w).ChannelGrid` and so on. This change is mechanical: each `w.X` that names a widget becomes `ui(w).X`, and nothing else in the assertions moves. The layout check stays the same, including the panel bottom computed via `mapTo` against `Picture1` and the split sizes compared with `twipsX(2000)` and `twipsY(6000)`. So do the combo item counts of 261 and 8, and the `keyClicks` check on `ChannelGrid`.

I have to be careful about what is a widget and what is real window API. `w.tlbButton`, `w.staPanel`, `w.channelArea(1)`, `w.RefreshChannels()`, `w.AppDir` and `w.windowTitle()` stay on the window itself, because they are functions or state rather than designer widgets. In the W6 tests `w.mnuSet_COMn` also remains direct for now, and that still needs a look later. The same holder also covers `CmdButtons` and `tlbActions`, which other test files use.

There are edge cases in how `ui` is called. `textOf` takes a `const frmMain&`, so `ui` has to accept a const window and still return pointers the test can call const methods through. It also has to work on derived types such as `Started<CommandSpy>`, `Started<W6Spy>`, and the nested `win.w` in the channel-panel fixture. A `Window` struct member initialiser (`ChannelPanel* p = ui(w).PicGUI;`) depends on `w` being constructed first. That already holds by declaration order. On the W6 model `SSTab1` is null, and `!ui(w).SSTab1` must stay a valid check. The holder therefore has to keep a null pointer there rather than omit the member.

Alongside this, the spy overrides in the W6 tests move to the new virtual surface. `mnuProgram_Advanced_Click` becomes a `runCommand(MenuCommand)` override that counts `MenuCommand::Advanced` and forwards everything else to `W6MainWindow::runCommand`. `CommitPendingEdit` becomes `commitPendingEdit`. Those renames live in the form and must land together with this, or the spies' `override` declarations will fail to compile.

As for tests, the existing ones are the contract. The controls-after-load checks, the menu ordering and visibility, the language-dependent titles, the splitter geometry before and after a resize, and the focus on `ChannelGrid` should all pass unchanged through the accessor. Beyond that, a build with the widgets no longer public is itself the check that nothing outside the form and the accessor still reaches them directly.